On a PostgreSQL server, kept prepared statements still run through QtSql, which writes every bound value into an EXECUTE text that the server must parse again. This is slow during large imports. Values should reach the server separately from the statement text. Every kind of value should still be stored and read back exactly as QtSql's binding and driver handle it.

On SQLite, PreparedStatement already binds values through the engine's own interface. Every other driver falls back to QSqlQuery. For PostgreSQL I want to prepare through libpq, which needs the connection's pg_conn from the QSqlDatabase, QSqlError values built from libpq results, and tidying after each raw use. The COPY path that InsertBatch uses already reaches libpq through copyin::appendRow and copyin::send. Rather than duplicate that plumbing, I am gathering it into one server-link module. InsertBatch then calls serverlink::appendCopyRow and serverlink::copyIn with the same arguments. Its savepoint handling and noteRowsWritten stay as they are, so batch inserts should behave exactly as before.

In PreparedStatement, the "?" placeholders become $1, $2 and so on, but not inside quoted text or quoted names. The statement must be prepared again when the program has reconnected, and deallocated only on the connection it was prepared on. A parameter count mismatch reports an error. The server test should insert the same values through QtSql and through a kept statement: nulls, typed nulls, empty strings, integer limits, doubles, strings containing quotes and "?", and mixed types. It should check that both sets of rows match and read back identically.